When a guide is recorded, whatever the user types into a password field is supposed to read "••••" in the step's words and instruction. Often it does not. When a step submits the form, for example by typing the password and pressing Enter, the page has already moved on by the time anyone looks, and the password ends up in the written guide in plain text. The same happens for text put on the clipboard, and for a password entered after an earlier step already mentioned it. Every password that reaches a field during recording must be masked in every step of the finished guide.

Today the recorder learns about secrets only after a step has played. It calls `m_camera.readSecrets` with a callback, stores what comes back in the step's `StepText`, and redoes that step's words. That read happens too late. If the step submitted the form or navigated, the password field no longer exists and the list comes back empty. The callback then skips the update, so `actionInWords` gets nothing to compare against and prints the typed text as it is. The values have to be captured while the field still exists.

So the page itself should report them. In `BrowserPage` I add a script that runs at `DocumentCreation` in `ApplicationWorld` on every frame, so the page's own scripts never see it. It listens in the capture phase on `window` for `input` and `change`. It uses `composedPath()[0]` so that fields inside shadow roots are caught too. For each password `INPUT` it sends a `console.debug` line that starts with a private mark and carries a field name and the current value. The field name is a random id for the frame plus a counter, and each field's name is kept in a WeakMap. That way, fields in different frames and documents don't collide, and the same field keeps the same name while it is edited. The frame reporter already uses the console in this way, so I follow that path. `javaScriptConsoleMessage` catches the mark first and returns before anything is logged. It stores the value in `m_secrets` by field name, and `secrets()` hands the values out.

There are some edge cases. I split the report at the first blank, so a password that contains spaces survives. A report with no name or no value is dropped. An emptied field therefore keeps its last value, which matters because a form often clears its fields on submit. Entries from documents that are gone stay in `m_secrets`, which is what I want. A script that sets a value without firing an event goes unseen. That is accepted: "~F" fires the event.

Other code changes with this. The recorder drops `readSecrets` and the `secrets` member of `StepText`. Its `updateWords` asks `m_camera.secrets()` each time, which probably forwards to the page. `write()` reruns `updateWords` for every step, so a secret reported later also masks earlier steps. The word-building code moves to a shared `revealsSecret`, and it masks clipboard text from "]" as well. Tests should check these cases: a password typed and then submitted still reads "••••"; a field in a subframe is caught; clearing a field does not forget its value; the marked console line never reaches the log; and an earlier step gets masked when the guide is written.